FTP batch transfers slow down as they run. Each file's passive data connection leaves a cached address entry in libcurl, keyed by port. Every new lookup walks that growing cache, and the walk costs more than the lookup it saves. Transfer speed should stay steady across a long batch.

FtpDriver::perform sets up each easy handle with NOCWD file method and EPSV turned off. With plain PASV, the server's reply names a numeric address and a fresh port for every file. libcurl records each of those host:port pairs in its DNS cache as a new entry. The cache is probably shared across transfers because the handle and control connection are kept. Over about a minute of a batch the entries pile up, and each resolve scans all of them. Per-file cost rises with how far into the batch we are.

Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 stops caching entirely. Two things make that cheap here. The data addresses are numeric, so skipping the cache costs no real name resolution. The control connection is reused, so its host lookup is not repeated per file. Turning EPSV back on might avoid the per-port entries, but it would lose the NAT-friendly PASV behaviour, so I leave it off. A test should run a long batch against a server that hands out a different port per file and check that per-file time does not grow with the file count.